Under some widget styles the main window looks broken. Adwaita or Fusion can draw a radio indicator that spills out of its fixed-size button or runs into the next one. The tab bar's focus frame can be drawn across the tab caption. The window can also end up with a client area smaller than the narrow page it holds, and the table page can be dragged so short that no rows show. Each style on offer should keep indicators and captions clean. Every page should stay fully visible, and the table should always show its header and a few rows.

The main window tests already check that the narrow pages hold an outer size of 442 by 356 when the window is resized to 200 by 100. They also check that the table page keeps its width of 857 while the height follows the resize. None of them ask whether the client area actually contains the page. A matching outer size is not enough: if the window manager misreports the frame, the client can come out smaller than the panel while the outer size still agrees. So for each narrow page I want the panel's geometry, pan1 or pan2, to lie inside the window's rect. For the table I resize to 857 by 60 and require the grid's viewport to hold at least four rows of the vertical header's default section size, with the outer width still 857. The failure message should carry the client height, viewport height and row size so a bad run explains itself.

The radio buttons are placed at fixed geometry, so their size does not follow the style. A style with a larger indicator can then put it partly outside the button, or into its neighbour. I can measure this without any screenshots. I build a QStyleOptionButton from each button and ask the button's own style for SE_RadioButtonIndicator. That rect must sit inside the button's rect. Once both rects are moved into parent coordinates, RadioButton1's and RadioButton2's indicators must not intersect. Asking the button's style matters, because the real fix probably gives these buttons a style of their own.

The tab focus frame is harder, because there is no geometry to ask for and I have to look at pixels. The caption and the focus frame are both drawn in the WindowText colour. So I grab the current tab's rect twice, once with magenta text and once with green, and the pixels that differ are the ink. I do this with the bar unfocused and again focused. Ink that appears only with focus is the frame. I check that there is some frame at all, and that none of it falls inside the bounding box of the caption's ink. Comparing two colours avoids guessing the style's palette or antialiasing. A one-bit image per state is enough to hold the result. I repeat this for tabs 0, 1 and 2, since captions of different lengths fit differently.

Both of these checks belong under each style the desktop might pick, so they are data-driven over Fusion, Windows, Adwaita and Adwaita-Dark. Each is added only if QStyleFactory offers it, which keeps the tests running on machines without the Adwaita plugin. Changing the application style does not reliably restyle widgets that already exist, so I build a fresh window after setting the style. I hold it in a unique_ptr so it goes away at the end of the row.

A scope guard puts back the style that was in use before, so later tests see what they expect. Waiting for the window to become active can fail in an offscreen run. That only produces a warning, because neither the indicator rect nor a widget grab needs activation.

The test file also needs QHeaderView, QTableView, QStyleOptionButton and the memory header. I assume the existing helpers for finding named parts of a window take the style-specific window as well. That still needs a look before I rely on it.